When a scene ends during the launch notice or the title (sceneState below 2), the room layout is reset. That moves the pictures out from under the program's fixed click rectangles. The creatures the notice asks to be clicked, and the slot panel behind the row texts, should stay where their scenes placed them so clicks land correctly.

Today EndScene zeroes sceneNumber, waitFrames and scriptLength. Then, if frameState.sceneState is less than 2, it calls ResetRoomLayout before going on to the motionStopLevel check and ResetBackground. That reset affects only the early states: the launch notice and the title. Those are exactly the scenes whose pictures have to line up with hard-coded hit rectangles. After the reset the creatures and the slot panel no longer sit under those rectangles, and clicks miss.

I'm dropping the conditional reset altogether instead of narrowing the sceneState bound. The later states never took that branch, so they are unaffected. Without it, nothing in the file uses frame_state.h, so its include goes too. In its place I'm leaving a comment saying why those scenes keep their layout. Whether anything else relied on the layout being reset at that point still needs a look.

For tests, the options-menu hit test should judge the outcome by its effect in the same frame. The first line returns to the title, which shows as sceneState 1. The second line turns sound effects off. The test should also remove system.dat before each case so a saved setting cannot leak between cases.